When a UTF-16 corpus file has an odd byte length, so that its last character is cut in half, the concordance lines from the file after it come out misaligned or garbled. This shows up in export and in printing. The half character should count as no part of the text, and every following file should still export and print whole.

In TTextSnapshot::Read I build the read runs for each file from the pages that are needed. Each run is capped at the file's raw byte size, FTexts.FFiles[f]->Taken.Size. When that size is odd, the last run ends in the middle of a character. The runs are packed one after another at the offset `at`, so every run read after it probably starts one byte off a character boundary. The next file's text then decodes wrongly, or is read out of line.

My fix is to cap each run at the end of the text as the index counts it. I take FTexts.TextSize(f), clamp it at zero, and convert it to bytes with ByteOf, so the stray trailing byte is never read. I prefer this to rounding the raw size down, because it keeps the reader and the index in agreement about where the text ends. I should check how TextSize deals with a byte-order mark, and whether it can be negative, since the clamp suggests it can be.

For the test, I want an odd-length file followed by a normal one, loaded as raw bytes. The second file's line should come out whole both in the export and in the line-at-a-time printout. The test should also run under sanitizers, so that any read out of line stops it.